When several message boxes appear one after another, the later ones often show up uncentred, with no owner window and no icon in the title bar or task bar. This happens because the window manager has not yet given focus back after the previous box closed. Each box should stay owned by and centred on the window that asked for it: the open dialog, or else the main window. Each box should also carry an icon that shows its kind.

At present, showMessage, showOptions, showAboutBox and showUpdateDialog all take QApplication::activeWindow() as the parent. Once a box closes, the window manager may not yet have reactivated anything, so activeWindow() returns null. The next box then has no parent: it is placed wherever the platform chooses and inherits no window icon. My fix is a single helper that picks the asking window. It returns the active modal widget first, so an open dialog wins. Next it returns the active window. Failing both, it returns a visible QMainWindow among the top-level widgets, and nullptr only if none exists. All four call sites should use it, not just message boxes, because the same gap affects the options, about and update forms. I also set an explicit window icon on the box from the style's standard warning, critical or information pixmap, so the title bar and task bar show the kind even where the parent's icon is empty.

The test should cover both cases: the main window asking, and an opened QDialog asking. For each, it shows a Warning and then an Error after forcing setActiveWindow(nullptr), which mimics the gap between boxes. It checks that the box's parentWidget is the asker, that the box centre lies within a few pixels of the asker's centre, and that the window icon is not null.